The Win32 editor window reports pointer motion only while a mouse button is held. It says nothing when the pointer just hovers or leaves the window, so controls cannot show hover feedback. A wheel the host hands over also has no hovered control to go to. The host-facing window should also report which of Shift, Ctrl and Alt are held, so modifier state is available outside a mouse message.

At present, WM_MOUSEMOVE calls OnMotion only when MK_LBUTTON or MK_RBUTTON is in the key flags and drops every other move. Windows also sends no WM_MOUSELEAVE unless asked through TrackMouseEvent, and that request lasts for one leave only. So I keep a flag, mLeaveTracked. On each move I ask again if the flag is clear, and I set it from the return value, so a failed call is retried on the next move. When WM_MOUSELEAVE arrives I clear the flag and call mGraphics->OnMouseOut. A move with no button goes to mGraphics->OnMouseOver, and a move with a button still goes to OnMotion. I could fire hover on every move, buttons or not. I keep the split because a drag is already handled with capture, and hovering during a drag would fight it. One edge case is a leave that arrives while the pointer is captured for a drag, which still needs a check. The header comment on mouse handling needs to mention motion without a button and the pointer leaving.

For KeysHeld, an override on IGraphicsWindow, I read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. That gives the state as the window's thread's input has seen it, not the live hardware state, which matches the modifiers that arrive with messages. Tests should check that a buttonless move reaches OnMouseOver, that a leave reaches OnMouseOut once and tracking is re-armed, and that KeysHeld follows the held keys.